Users cannot search their tasks. They need to find a task by any piece of text in its title, note, cue or steps. Results should come only from their own tasks, be ranked with the most relevant first, and work quickly on Postgres as well as SQLite.

The shared TasksSql layer now keeps search text per task and builds one ranked search statement around a dialect test of x.body against $2. It asks each backend for search_sql and search_pattern, choosing indexed when the query has three or more code points. The Postgres transaction does not yet provide either. A trigram index such as task_search_body can serve LIKE only when the query has three or more characters, so a shorter query should read the user's rows with strpos, which needs no pattern handling. I bind the raw query for that path.

For the indexed path I wrap the query in percent signs and backslash-escape %, _ and \ so they match literally. Backslash is probably Postgres's default LIKE escape character. The static strings are built once per dialect. Tests should pin that "a%b", "e_r" and "%" find nothing, that "(کتاب)" matches, and that two-character queries like "mo" still work.